The stamp and button input tests hand PROP_TEXT values to the engine as bare UTF-16 string literals cast to AnnValue. The engine treats text property values as BSTRs, which carry a length prefix ahead of the characters. A plain literal has no such prefix, so whatever the engine reads as the length is arbitrary memory. These tests could pass by luck, fail intermittently, or trip memory checkers. I want every text value in these tests passed as a real BSTR, including the one set from inside the stamp-placing callback, so the tests exercise the same contract real hosts use.

Right now every PROP_TEXT value in these tests is built with reinterpret_cast<AnnValue>(u"..."), on both SetLayerToolDefault and SetElementProperty. That covers the initial "APPROVED" default, the "OK" default, the "WIDER AND WIDER" element text, the "Go" button caption and the long mixed-script caption. The onStampPlacing callback does the same thing with gStampText, which is also a plain const char16_t* literal ("WIDE" and whatever each case's setInCallback holds). If the engine reads text as a BSTR, it looks at the four bytes before the pointer for the byte length. With a literal, those bytes belong to something else. Measured widths, copied strings and auto-size results then depend on the data layout, not on the test.

For the direct calls in the test bodies, I'll use the short BSTR helper B(...). It is used the same way across all these call sites. Its lifetime behaviour is what matters, and I still need to check it in the fixture: the value has to stay valid for the whole call and be released afterwards. I'd rather not sprinkle SysAllocString/SysFreeString pairs through the test bodies, because that hides the intent and makes leaks easy.

The callback is different. It is a free function with no fixture, and gStampText has to stay a plain char16_t pointer, since the Case table and the later gStampText = u"WIDE" assignment store literals in it. So inside onStampPlacing I'll allocate a BSTR from gStampText with plat::SysAllocString, pass it to SetLayerToolDefault, and free it right away with plat::SysFreeString. That is only correct if SetLayerToolDefault copies the text and keeps no reference. It probably does, since the other setters are handed temporaries too, but I should confirm this in the engine before relying on it. Freeing inside the callback also copies what a real host would do, so it is a good check that the engine does not hold the caller's buffer across the placement.

Edge cases: the null check on gStampText stays, so a case that sets nothing in the callback still leaves the previously set default in effect. The long caption contains \u00e0, \u0101 and \u4e2d. A proper BSTR makes the length exact, so measuring non-ASCII text is now deterministic instead of depending on stray prefix bytes. Non-text properties like PROP_AUTO_SIZE take integers and need no change.

Other tests in the project may use the same literal-cast pattern for text values. They should get the same treatment, though I can't assume where they are without searching. If the engine has a debug check on BSTR validity, these tests should now pass it.

The assertions themselves don't need to change. The stamp test still expects gStampCalls to be 3, and it still expects the stamp to widen after its text grows and it is redrawn. The button test still expects no element from a zero-size click and a resize after the caption gets longer. What they now pin down is that these results come from the real text lengths. That makes the width comparisons meaningful rather than accidental.